The idle probe reports a context-switches-per-second figure for the target process by taking the sum over all threads at the start of the window and subtracting it from the sum at the end. When a thread exits during the window, its switch count vanishes from the later sum, so the rate can drop, even go negative, and no longer shows real activity. The rate should count only switches that happened during the window in threads present at its end. Optionally it should show per-thread detail, via an environment variable, to diagnose which threads are busy or came and went.

Right now ReadTaskTotals walks the task directory of the pid, reads each thread's status file, and adds voluntary and nonvoluntary switch counts straight into one total. main then subtracts before.switches from after.switches and divides by the window length. Those counts are cumulative per thread, so a thread that ends mid-window takes its whole lifetime count out of the second sum. That is the cause of the understated or negative rate. The aggregate alone can't tell an exit from a quiet period.

So I keep the per-thread numbers. In the same loop I capture the "Name:" line, sum the two switch counters into a local, still add that into totals.switches so the existing field stays valid, and push a pair of "tid name" and switches into a new perThread vector. In main I compute the rate from after.perThread, matching each entry against before.perThread by that key. A thread missing from the earlier snapshot contributes its full count as new, and a thread that ended adds nothing. Keying on tid plus name rather than tid alone also means a thread that renamed itself, or a reused tid, counts as new instead of subtracting an unrelated baseline. That can overcount a rename slightly, which I accept. The CPU-time column still uses the aggregate difference. I'm leaving that as it is, but it probably has the same weakness.

The match is a nested linear scan, which is fine for typical thread counts. When IDLE_PROBE_TRACE is set, I print each surviving thread's delta to stderr and list the threads that disappeared, so stdout keeps its six-field format. A test should start a thread before the window and end it inside the window, and check that the printed rate is non-negative and reflects only the surviving threads. It should also check that a thread created during the window counts fully.